When a save cannot carry out a file change, for example because the disk is full, the catalogue must still end up marked modified and the save reported as unfinished. Today that depends on whether a "not saved yet" text can be built, which it should not. Some over-long lines also need wrapping.

In FinishFileChangesAfterSave, two decisions rest on the string notSaved rather than on what is actually left undone: marking open.Modified and choosing between SaveTrees(done) and finishing with false. That string is empty whenever MainDataBase() is null, and NotSavedYetText may probably also return '' in other cases. In those cases a change that stays pending would be treated as saved. The same three-list emptiness check over ImageDeletions, DescriptionDeletions and Descriptions already appears earlier in the function. I will put it in one helper and compute it once as undone. That value then drives Modified, the SaveTrees branch, and whether the text is built at all. The text remains only the message appended to the error.

While in these files I will also wrap lines that run past the column limit. These are the lambda passed to SetWriteFault in TFullDiskFor and the journal-file expectation in the LifeCycle test. Both are formatting only. The existing test should still pin down that the pending description stays listed and written to the journal.